The recording test tool no longer matches how the player records with the SpeakerRec setting. Its --speaker option still promises "what the card plays", but the player's playback mix is now the microphone together with what the player itself plays. Because the tool plays nothing, that mix cannot be exercised or heard from the command line. I want --speaker to record the same playback mix the player records, with a way to play a WAV, MP3 or OGG file during the recording and to set how loud that file is in the mix. The help text should describe this accurately.

Today the tool opens the mixer. If --mic-volume, --source-volume or --select is given, it optionally calls SelectRecordMixer with the chosen line, sets the two volumes, prints both and exits. Otherwise it records into an MP3 for the given seconds, printing the level. With --speaker it calls SelectRecordMixer(1) first and SelectRecordMixer(0) afterwards. The header comment and the usage text still talk about recording what the card plays and about switching the recording mixer's sources.

Elsewhere the meaning of that line is changing. The PulseAudio mixer now gives every device a "Playback mix" line: its source plus what the player plays, rather than a sink monitor. The wave-in buffer queue gains a playback tap. While capturing, it mixes the played frames into each chunk of microphone data before filling the caller's buffers. Wave-in creation also follows the capture route, so it may pick a Pulse device. This means the played part of the mix only exists if this process plays something through its own sound output. A tool that only records would capture the bare microphone even with --speaker. That is why it needs a --play FILE option that opens the file through DefaultSoundOutput() and holds it in a unique_ptr<ISoundDevice>.

The --source-volume option changes meaning to match. It used to set the chosen source line's volume as a standalone command that exits. Now it is how loud the played sound is in the mix, so it belongs with the recording run: apply it after the speaker selection and before recording starts. If SetSourceVolume fails, the tool reports "no source volume" and keeps going, because a missing control should not block the recording. The --select option goes away. Choosing the playback mix only makes sense together with a recording, and --speaker already selects it and undoes that afterwards. The standalone branch shrinks to --mic-volume alone: set it, print the resulting microphone volume, release the wave-in devices and exit. The help text should say that exits.

Ordering is the main thing to get right. I open the sound file before installing the SIGINT handler and before opening the recorder. An unreadable file then fails early with "cannot play" and exit 1, before anything has started. I call Play only after the recorder has opened successfully, so the first played frames reach the tap while capture is running. At the end I close the recorder first, then reset the sound device, then deselect the speaker line. That way playback stops before the mixer goes back to its earlier state, and the device is released before ReleaseWaveInDevices. When --play is absent, sound stays null and the run is the same as before, apart from the source volume.

What else has to change lives in other files: the capture route header, the Pulse mixer's playback-mix line and the queue's tap are handled there. Here I include capture_route.h, memory and sound_output.h. I also rewrite the file's opening comment so it describes the playback mix and the --play option.

For testing, the important behaviour is end to end. With --speaker and --play, the MP3 should contain the played file's sound on top of the microphone, and --source-volume should change how loud it is. With --play but without --speaker, the played sound should probably not appear in the recording. --mic-volume should still print one volume and exit without recording. A bad --play path should exit with 1 and not create a recording. The bench's new mix pass covers the cost side: each microphone buffer goes through the queue with the tap before OnWaveData, and it should stay within the same per-buffer targets as the plain recorder pass.